The test fixture for tests that post their own clicks sets up the game window on its own. It sets the clock scale to zero, installs an end observer and a message-box answerer, and owns the game object. The battle tests already have a shared driver that does the same job, so the two set-ups can drift apart. I want this fixture to sit on that one battle driver. Its helpers and members should keep their current names and meanings so that existing tests compile and behave as before. The aim is that there is only one place to fix how tests run the game.

Today VarnokFixture does its own setup in SetUp. It calls rt::test::setClockScale(0), registers an end observer that increments m_ends, and registers a message-box answerer that appends the text to m_boxes and returns rt::vbOK. It then creates a game::Varnok in a unique_ptr and resets it in TearDown. Its handler and duringNextPump call rt::dispatch directly, the latter through a QTimer::singleShot. All of this duplicates what game::test::BattleDriver does. BattleFixture, which builds on this fixture, is also moving its script and dialog helpers onto the driver, so leaving this base separate would keep two ways of running a game in tests.

My plan is to hold a BattleDriver member. In the constructor I call letTheTestAnswer(), which presumably means the driver's own answering is turned off so the test posts its own clicks. game(), state(), form() and loadBoard() forward to the driver, and the static handler and duringNextPump forward to the driver's static run and duringNextPump. To keep tests untouched, m_ends and m_boxes become references bound to the driver's ends() and messageBoxes(). This only works if m_driver is declared before those references, so that it is constructed first. Tests that read m_ends or m_boxes should see no difference. BattleFixture binds m_pumps the same way from pumps(). I am using a constructor rather than SetUp, because reference members have to be bound at construction.

Things I still need to check: the driver's destructor must tear the game down the way TearDown did. The driver must also install the clock scale and both observers itself. The QTimer and memory includes go away, and battle_driver.h comes in. A test should confirm that a message box raised in a handler is recorded in m_boxes, that ending the program bumps m_ends exactly once, and that waits stay instant.